The test suites check the same behaviour in more than one place and at more than one level. The theme tests draw icons on a bare Cairo bitmap, while the rendering tests already show a real window. I want each behaviour pinned once, where it matters to users, so that redundant tests stop slowing and cluttering the suite.

The theme tests end with `IconsAreKnownByType`. It builds 16×16 Cairo bitmaps, asks `DrawThemeIcon` to draw "fldr", "docu" and "capl", and expects true for each. It also expects false for the unknown type "what", and checks the alpha of the centre pixel of both bitmaps. This is the only test in the file that touches `CairoCanvas`, and it is why `PfCairoCanvas.h` is included. Everything else in the file works through the window server's snapshots. I'll drop the test and the include together, and the snapshot tests stay as they are.

The icon still needs covering. I'll cover it end to end in the `FxuiRender` test: one pixel in the folder icon's body must differ from the brush. That shows the icon actually reaches the screen, not just that it lands on a loose bitmap. I'm knowingly giving up the unknown-type-returns-false case here, and I should check whether another test still covers it. The same pass folds the PDF text read-back into the `PfImage` PDF test, so poppler is driven from one place.